Some of the test helpers that build the expected neutral-file text, and the snapshot conversion test that uses them, have lines longer than the project's formatting style allows, so the formatter disagrees with the checked-in code. They should be brought back in line with the style without changing what any helper returns or what any test expects.

The helpers build their expected text by joining string pieces. `beam_material` joins the `ints("MBEAM", {1})` header with two `line(...)` records. `solid_material_vectors` wraps the SV and SH lines it is given in material vector headers and `kVectorEnd`. Both are correct, but `beam_material`'s return statement and the parameter list of `solid_material_vectors` run past the column limit. The same is true of several nested initializer lists in the snapshot test, such as the `y10` component, the `soil_material_vectors` arguments and the joint force entries passed to `vectors`. Nothing is wrong with the output. The code just doesn't match the formatter.

I'll let the formatter reflow these lines rather than wrap them by hand, so the result is what later format checks expect and the style stays consistent. Breaking a line at a `+` or a comma, or aligning the second parameter under the first, leaves the joined strings and their order exactly as they are. No test needs to be added. The existing conversion tests passing unchanged is the check that the reformatting changed nothing but layout.